The report-builder test file, and a few sibling sources, do not match the project's formatting style. Several statements run past the line-length limit: long declarations, an assertion with a trailing comment, and a one-line loop. Running the formatter over the tree therefore rewrites these files, which makes style checks noisy and buries real edits in whitespace churn. The sources should match what the formatter produces, and nothing about the tests or the program's behaviour should change.

Several statements in this test are longer than the formatter's column limit. One is the initialisation of `s.conditions` with the four condition names. Others are the `buildClinicalReport` call that produces `ClinicalReportContent c`, the `EXPECT_NE` on `foam.verdict` with its "66 on the day" comment, and the single-line `for` over `c.notes` that sets `shortNote`. The formatter wants each of them broken. The same thing is happening in the CLI `runReport` code and in the sensory command test. There the conditional chain that builds `problem` has its `?` alignment shifted, the long `writePdf` call and the `argv` initialiser are split, and `protected:` is indented. That suggests the style settings (column limit, access-modifier offset) are now applied consistently across the tree, probably after a configuration change.

The simplest fix is to take the formatter's output exactly as it comes, not hand-wrap the lines differently. Any other layout would be undone on the next formatting run. I will not touch clang-format exclusions or off/on markers either: none of these lines is special enough to justify one.

What I must check is that nothing changes meaning. The unbraced `for` loop still has a single statement as its body after the wrap, so `shortNote` accumulates exactly as before. The `<< foam.verdict` stream continuation moves to its own line and keeps its trailing comment, so the failure message is unchanged. The nested ternary in `runReport` keeps the same order of conditions and the same messages. No literal, count or expected value changes: four panels, five lines, 2000 samples and six quotients all stay. The guarantee to pin down is that the test suite behaves identically and that running the formatter over these files afterwards leaves them untouched.